When an rsync run over ssh fails because the connection drops, the error message shown to the user is rsync's generic first line, such as "Broken pipe" or "connection unexpectedly closed". That says nothing useful. ssh usually prints the actual reason, such as a timeout or an unresponsive server. When that reason was captured, the user should see it instead.

Today RunEnding::errorText returns outcome.errors.first() whenever the error list is non-empty. For a dropped connection, rsync's first complaint is only a symptom: the pipe broke or the connection closed unexpectedly. The real cause is an ssh line that usually appears elsewhere in the same list, for example "Timeout, server … not responding.". I want to keep first-line precedence for every other kind of failure, because there the first error is normally the right one. So I only look further when the first error matches "Broken pipe" or "connection unexpectedly closed", compared case-insensitively. In that case I scan the whole list for the first line that RsyncOutputParser::isSSHReason accepts. If none is found, I fall back to the first error. I'm reusing the parser's classification so the notion of an ssh reason lives in one place; that predicate probably needs adding or exposing there. I'll also trim results, which the old code didn't do.

Tests should cover four cases. First, broken pipe followed by an ssh timeout line returns the ssh line. Second, broken pipe with no ssh line returns the trimmed first error. Third, a non-connection first error returns that error even if an ssh-looking line comes later. Fourth, an empty list still falls through to the exit-code switch.